The download manager's public interface has become hard to use and easy to get wrong. AddDownload takes nine positional arguments, several of them bare ints, bools and a char that sit next to each other. Callers pass values like -1, false, ' ', 1 without saying what they mean, and swapping two of them still compiles. The stats and error events are long lists of ints too, and the scan engine relays them field by field. I want requests, statistics and errors to be passed as named, self-describing values, so call sites say what they set. Behaviour should not change.

Today AddDownload takes url, referringUrl, entryValue, priority, countArea, getAction, hrefOrSrc, retryNumber and depthSearchLevel, and forwards them either into the RequestSlot fields when a stored file is reused, or into Queue_.AddUrl in yet another order. OnUpdatedStats carries a tag plus seven ints. OnError carries tag, url, code, message and referring URL. ScanEngine's StartScan call reads as "-1, false, 0, PageGetAction(), ' ', 1, 1", and StatsRelay unpacks and repacks every field. Last_ is a seven-int array seeded with 99999, which acts as a "nothing reported yet" marker.

I plan to have AddDownload take the url plus one QueuedRequest that holds what the queue entry needs. Callers then use designated initializers and name only the fields that differ from the defaults. I could keep the positional signature and add a wrapper instead, but the queue already needs this bundle, so passing it straight through to Queue_.AddUrl by move removes a second hand-copied field list. The defaults have to match what callers passed before: EntryValue -1, Priority false, HrefOrSrc ' ', RetryNumber 1. I still need to check those in the struct definition, or StartScan will quietly change. Retries rebuild the same entry from a slot, so a static RetryOf(slot) increments RetryNumber and copies the depth, count area, href-or-src, get action and referring URL. Retry sites in the .cpp file have to switch to it.

For events I replace the int lists with DownloadStats and DownloadError from a new DownloadEvents header, shared by both managers and the scan engine. ScanEngine's OnUpdatedStats, OnError and StatsHook take the same structs. Last_ becomes std::optional<DownloadStats>, where an empty value means nothing has been reported since Reinit, replacing the 99999 sentinel. The change-detection code that compared against Last_ needs DownloadStats to compare as a whole, so probably a defaulted operator== is required. Reinit resets the optional and reports stats that carry only the tag, matching the old all-zeros report. Other owners of these callbacks probably still need updating.

Tests should pin down three things. A default QueuedRequest must equal the old literal arguments. The reuse-on-disk path must copy every field into the slot. RetryOf must bump RetryNumber by exactly one. For stats, the first report after Reinit must fire even when every count is zero, and identical consecutive stats must not fire again.